A `for` loop with an `else` clause compiles so that the loop's iteration state (the iterator, or the counter in the optimised `range` form) is still on the value stack while the `else` body runs. A `break` or `continue` in that `else` belongs to the enclosing loop, so it jumps away with that extra value still on the stack, which corrupts the stack for the outer loop. `for` and `async for` loops with `else` should drop their iteration state before the `else` body, so control flow out of the `else` leaves nothing behind.

Today the compiler lays out a `for … else` so that the loop's normal exit falls straight into the `else` body, and the iteration state is popped only afterwards, at the point where `break` also lands. The `async for` expectation makes this visible: after the back-jump the sequence goes directly to `LOAD_GLOBAL e` and `POP_TOP` for the else body, and only then the `POP_TOP` that discards the iterator. That is fine as long as the `else` body falls through. But `continue` or `break` inside the `else` targets the enclosing loop, and the enclosing loop's exit and unwinding know nothing about the inner loop's leftover value. So the outer loop runs one slot higher than it expects.

The fix I want is to pop the iteration state on the normal-exit path before emitting the `else` body. Then, since `break` out of the loop body still arrives with the state on the stack, it needs its own `POP_TOP`, and the `else` path has to jump over that pop. An alternative would be to keep the layout and teach `break`/`continue` in an `else` to pop one extra item. That spreads knowledge of the inner loop into the outer loop's jump handling and gets fiddly with nesting and with the two values some `range` forms keep. Moving the pop is local to loop emission and costs one extra `JUMP`, and only when there is an `else`. I expect loops without an `else` to keep their current layout. The `range(a, b)` case that ends in two `POP_TOP`s sits unchanged in the test table.

Both loop forms need this: the optimised `range` counter loop and the general iterator loop, including `async for`, where the existing `async_for` expectation has to be updated. It now shows `POP_TOP` before `LOAD_GLOBAL e`, a `JUMP -> 41` after the else body, and a separate `POP_TOP` for the break path. I should check that the ordinary iterator `for … else` takes the same path. I also need to check that a `range` form holding both an end value and a counter drops both before the `else`.

For tests, I add a sequence case for `while a:` around a `for i in range(3)` whose `else` is `continue`. It should show the counter popped before the jump back to the `while` condition, and a separate pop reached only by `break`. Bytecode sequences alone don't prove that the stack balances. So I also add a test helper that returns the module's raw code rather than just its context, probably so a test can inspect the compiled code's stack requirements or run it directly.